After `solve_vector` settles a shift, `solve_one` computes the band over [lo, hi] with `band_vector`, and that pass reads every element of the vector again. This happens even when a filtering pass has just proved that all but a few candidates keep one class across a band that contains [lo, hi]. On long vectors the extra full pass costs time, and the fuzzer's visit bound has to absorb it. When the earlier filtering already applies, the band should come from the candidates plus the sums already kept for the other elements. The results must stay exactly as they are.

Right now `band_vector` takes only the vector, [lo, hi], `plain` and the splitter, so it always visits every element. The filtering pass in `filtered` already splits the vector into kept candidates and fixed elements. It also records the fixed elements' counts and their sums, carried with rounding errors, in `Filtered::fixed`. All of that is thrown away once the Newton rounds on the candidates finish. Classes are monotone in the shift, so any element the filter did not keep has the same class over any [lo, hi] inside the filter's band. That means I can reuse the fixed sums.

My plan is to keep a record of the last filtering pass in the `Workspace`. It holds the span's pointers, `l_all`, `u_all`, `n`, the band's lo and hi, the `Filtered` result, and whether the candidates live in the pieces. `solve_vector` clears the record at the start, so a record from a previous vector can never match. I only store it when the band is not summing, because a summing pass mixes free elements into the sums and those sums are then not exact as a band's. `band_vector` gets an optional `const Workspace *` and uses the record only if the pointers and scalars match and [lo, hi] sits inside the stored band. Otherwise it falls back to the full pass, so callers that pass no workspace keep their current behaviour.

The band's error bound needs the magnitude of the fixed `bound_w` terms. For that, `Filtered` needs a magnitude field, and `filter_all` has to add it up across parts. The kept span also has to carry over the vector's `exact_bounds`. Tests should check that the band from the candidates equals the full-pass band, covering a summing pass, a band outside the filtered one, and the case where the workspace belongs to a different vector.